When a grid's cells carry highlight or mark tags and some rows are then hidden, removing the tags from the whole grid or from one column should also clean those hidden rows. Rows can be hidden by a filter, by a contracted node, by hand, or by two of these together. Today the untagging seems to stop at the rows that are shown, so old tags come back when rows are shown again. The search footer has the same problem: closing it or releasing its highlight button should leave filtered rows clean. A single row or a single cell should still be untagged on its own.

A grid-wide or column-wide untag (UnHilightInGrid, UnMarkInGrid, UnHilightInCol, UnMarkInCol) should leave every normal row's text as it was before tagging. That includes rows that are out of sight when the untag runs. My reading is that these routines walk only the rows in RowCount. Rows a filter took out, rows under a contracted node and rows hidden by hand probably sit in their own stores and are not touched. I still need to confirm that in the untag code. The symptom is plain either way: after RemoveAllFilters, ExpandAll or UnHideRowsAll, the returned rows still hold "<hi>…</hi>" or mark tags.

The obvious shortcut is to show everything, untag it and hide it again. I don't want that. It would disturb filter levels, node contraction state and whatever else records how rows were hidden. A grid with a hand-hidden row plus a filter on top is exactly where re-hiding goes wrong. The better fix is for the whole-grid and whole-column untag to also visit each store of hidden rows and strip that column's tags in place. Nothing gets reordered and no hidden flag changes. The grid-wide variants should skip the fixed title row as they do now. The test puts "abc title" in cell (0,0) and expects it untouched.

The single-row and single-cell untags (UnHilightInRow, UnHilightInCell) must stay narrow. They act on one shown row or cell, and a hidden neighbour keeps its tag. That is intended: the caller asked for one place, not the whole grid.

The search footer needs the same care. Both its close path and releasing the highlight button, through SearchHighlightClick, end in a grid-wide unhighlight. If that reaches hidden rows, the footer is fixed for free. Still, I want a test that goes through the footer itself, because it might call a different, shown-rows-only routine. The footer test clicks the ExitButton for one case and sets HiliteButton down and back up for the other. Each case applies a filter between highlighting and releasing.

For the main test I'll build a matrix. There are four ways to hide: a filter keeping the rows marked "k", a node over rows 2 to 4 contracted, rows 5 and 6 hidden by hand, and row 6 hidden by hand with a filter after it. These cross with four tags: highlighted grid, marked grid, highlighted column 0 and marked column 0. Each case does the same steps:

- tag, then hide, then assert that RowCount dropped below 7 so hiding really happened;
- untag, then undo all three kinds of hiding;
- assert seven rows again, column 0 back to "abc1" to "abc6", and the title intact.

SCOPED_TRACE names each combination so a failure shows which pair broke.

The second column of "k" and "d" only drives the filter. The node case uses AddNode(2, 3) so its span covers a row that no other hiding method touches. A last small grid pins the narrow behaviour: it highlights everything, hides row 2, untags row 1 and cell (0,2), and expects only row 2 to keep "<hi>abc</hi>2". I also want to check that the untag code handles a row that is both hand-hidden and filtered without visiting it twice. A second pass over clean text should be harmless, but I'd rather know. The new includes cover the filter, search panel and message helpers this test needs.